Saving the server list is slow and memory-hungry for long lists. Every server is turned into a JSON object, dumped, wrapped in another array and dumped again, and the result then goes through UTF-16 before it is enciphered and Base64-encoded. The stored bytes must stay exactly what they are today.

Today setList builds an ordered_json array. It pushes each Server::toJson() string into that array and dumps it with error_handler_t::replace. The result becomes a QString, and setString converts it back to UTF-8 before encoding. Each server therefore builds a full map, and every byte is copied and escaped several times. I want each server to write its JSON text directly into a std::string, through an appendJson in the header. I also want an appendJsonString that escapes exactly as nlohmann's compact dump does. With those, setList can build the outer array by hand and encipher the UTF-8 bytes directly, so long as the key is not secret. Base64 can be written straight into the QString.

The hard part is matching the library's bytes. Quotes, backslashes and the named control escapes have to match, other controls below 0x20 become lowercase \u00XX, and DEL and valid multibyte UTF-8 pass through unchanged. For malformed UTF-8 I don't want to copy the replacement rules, so on the first bad sequence I fall back to the library dump for that string. The utf8Sequence check must reject overlongs, surrogates, values above U+10FFFF and truncated tails. A test should compare toJson and appendJsonString against the library output for awkward texts in every field, including ping at both qint64 extremes.